In the TZKW_FRM_GBZJ2 sheet, the comment and the name of the column layout for share lines only half explain what they do. They suggest the layout is about coming after a long label. A reader can't tell that each share is written as a single text, the number together with its "%", or "-" on its own, ending in the value column. The naming should say this plainly so nobody has to guess.

In sheetLines, the shareLine lambda writes each share through Value with PercentText(percent, 7, 2) and a sheet::Columns constant. That constant puts the label at sheet::kLabelColumn + 2 and ends the value at sheet::kValueColumn. The constant is called kShareAfterLongLabel, and the comment talks about the label padding. The name leaves out the more important point, and the comment never says it is one text: the share goes out as one text, the number with its "%" (or "-" alone), and that text ends in the value column rather than being split into a number and a separate unit. Someone reading the name alone might think the layout is only about label width.

I'm renaming the constant to kShareTextColumns and rewording the comment so it covers both the two extra columns of label padding and the single-text form. The column values stay exactly as they are, and so does the PercentText call, so the output shouldn't change. That means no new test is needed. Any existing test of this sheet's share lines should pass unchanged. The constant is local to this function, so the rename can't reach other code.